The vfat tests with real file systems cannot run on a machine whose kernel has no vfat. The loop mount of the FAT image just fails, so the install, undo and recovery path for memory sticks goes untested there. A stick on such a system would be reached through FAT in user space. The test image should fall back to mounting a FAT image that way when the kernel cannot. That keeps the FAT path covered on those machines, and tests that truly need the kernel's vfat should be able to tell which way the image was mounted.

Today TLoopImage::Mount builds "loop" plus the kind's mount options and any extra options, then runs mount. If that fails it returns false, and mounted_ stays false. Unmount runs umount and clears mounted_. So on a kernel without vfat, every FAT test fails at the first mount. I keep the kernel mount as the first try. Only when it fails, the kind's name is "vfat", and Unsupported() says the kernel lacks it do I run fusefat on the image. I mount read-only when the extra options are exactly "ro", otherwise "rw+". After that I remember inUserSpace_ so later mounts of the same image go straight to fusefat. I also clear why_, because the failed kernel attempt probably left a reason there that no longer applies. InUserSpace() exposes this so a test can skip what the user-space FAT cannot do. For example, the kill-point part of the vfat crash test does not always keep a removal when its client is killed.

Unmount needs care. After umount a FUSE daemon may still be flushing the image. A later CopyWorking or remount could then read a half-written file. So for the user-space case I poll with pgrep for a fusefat process matching this mount point, in a bounded shell loop of 200 short sleeps. Unmount reports failure if the process never exits. Remount is left alone, and it probably does not apply to a FUSE mount.

Other parts of the code have to cope with FUSE as well. There are no hard links, so the no-replace rename needs another route. chmod is refused. Inodes and times may not survive a remount, so identity has to come from a content digest. A test should pin down that the vfat install, undo and recover cases pass on either kind of mount.